The header text of a loaded photometry file is always decoded with a guessed encoding. When the guess is wrong, the Properties window's keywords, the summary, the description and the exported data sheet all show garbled characters, and the user cannot fix it. Users want to pick the header's encoding themselves from the Properties window. The choice should be remembered for each file across sessions, so a file once corrected keeps reading correctly.

Right now every consumer decodes the header on its own with DecodeReadableLines on the raw header lines, which only guesses. That happens in Description here, and in the keyword table, the summary tab rows and the data sheet export. A per-file choice would have to be passed to each of them separately. So I want ViewerModel to be the one place that decodes. It gets a ReadableHeader that passes the chosen encoding, which is empty when the user chose none and the guess applies. It also gets GuessedEncoding, so the menu can name what the guess reads the header as. Then each consumer just asks the viewer for the decoded header.

The choices live in an EncodingChoices member keyed by the selected file. ChooseHeaderEncoding records the choice, and Encodings() exposes the whole set so the main window can restore it from settings at startup and write it back on close. The settings keep a bounded, most-recent-first list of entries, and they are written only when the list changed. Tests should pin down several things. An empty choice falls back to the guess. A choice for one file does not affect another. Changing the selected file switches to that file's choice. Restore followed by Entries round-trips.